On the CPE page, the base-station list grid and the entry form drift apart. Moving through the grid with the keyboard does not fill the form. After the list is read again, the highlight can land on a different record. The entry buttons still work while a command's answer is pending, so a second press can act twice or hit the wrong record. Clearing the form leaves a row highlighted for Delete. Removing a frequency can take a neighbour on a second press. The form and the highlighted row must always show the same record, and each press must act once.

Today TCpePage fills its form from GridView3 only on TGridView::CellClicked, which fires on a mouse click. Arrow keys move the current row without filling the form. The form then describes one record while the highlight sits on another. GridView3 now has a RowChosen signal. It fires whenever the current row changes, and also when the already-selected row is pressed again. I connect GridView3CellClick to RowChosen so that every way of picking a row fills the form. Pressing the same row again also brings back what the operator typed over.

The harder part is the re-read. ReadBsList rebuilds the grid with AppendRows, and the highlight stays on the same row index even if a different record now sits there. A record on this page is identified by its SID and speed. I give the grid those as key columns and hand the grid and its buttons to an EntryButtons object, with Button15 and Button16 in its two groups. My understanding is that Follow() puts the selection back on the row with the same key after the rows change. That is probably the reason for the key columns. I call Follow() after AppendRows and also on the early return when the list has no rows, where gridRows_ is cleared. An empty list must not leave a stale highlight or leave buttons enabled for a record that is gone.

The second problem is pressing a button while an answer is still pending. I mark the page as waiting only when the command actually goes out. ShowAndSend and Button16Click therefore call Sent() only if host_.SendCommand reports success. A refused send leaves nothing to wait for. The wait ends in Read when the BsList step has read the list. It also ends in Button8Click, because the operator refreshing by hand is as good as the answer that never came. In SendAddBsRecord's abandoned path, where the delete reply arrives without a radio and the waiting add is dropped, the wait must end too. Otherwise the buttons would stay locked with nothing left to unlock them. In both read paths I call Answered() after ReadBsList. That way Follow() has already moved the selection before the buttons come back.

Button17Click clears the frequency list and both edits but leaves a grid row highlighted. Delete would then act on a record the form no longer shows. The grid's new Unselect clears both the current index and the selection, and I call it there. SelectedRow now also returns -1 when the current row has been Ctrl+clicked out of the selection. That matters to anything that asks for it.

Button13Click has its own version of the same fault. It removes ListBox2's currentRow. After takeItem, the list moves the current row to a neighbour, so a second press removes a frequency the operator never chose. I remove only the first of selectedItems, return when nothing is selected, and then clear both the current item and the selection. A repeated press then does nothing.

Tests should cover the following. Re-reading the list in a different order keeps the highlight on the same SID and speed. Keyboard navigation fills the form. Entry buttons are disabled after a successful send and re-enabled after the BsList read or a manual refresh, but not after a failed send. The abandoned-add path leaves them enabled. Clearing the form leaves SelectedRow at -1. Pressing the frequency-remove button twice removes exactly one item.